When `torvex report` is given a sequence file, it loads the whole sequence into the document before it builds the workbook. With large sequence files, memory grows with the number of entries. The sequence report from the command line should be produced with flat memory whatever the file's size. Read failures and write failures must keep today's exit codes, and the tool should report plainly when the file has nothing to report.

In RunReport the document is prepared and its tab set. Then it calls either doc.ReadSequenceFile or doc.ReadDocument depending on bSequenceFile, and after that it collects and writes the report from the loaded document. For a sequence file that means every entry sits in memory at once. The cause is the load-then-report order, not the workbook writer. The report side now has WriteSequenceFileReport, which walks the file through doc.ForEachSequenceEntry and streams each test through CReportFile. So I branch early: once the tab is set and bSequenceFile holds, I hand off to a small helper and never reach the full load. The existing bLoaded path still covers ordinary documents. I use WriteSequenceFileReport instead of adding a lazier ReadSequenceFile, because the document's own lists are meant to stay untouched.

The helper needs a CTestProperty to feed the writer, so it loads both the profile and the equipment from the profile. I map the writer's result codes onto the CLI exits. WRITTEN returns EXIT_OK. NOT_READ prints the collected dialog messages, just as the load failure does today. EMPTY gets a "nothing to report" message. Anything else prints "cannot write" with the path and the reason. All failures return EXIT_FAILED. Tests should pin these exit codes and messages for an unreadable file, an empty sequence and an unwritable target. They should also check that the streamed workbook matches what the SEQUENCE tab writes after loading.